The MFC compatibility shim carries members that nothing in the project calls. These are the CDumpContext class with CObject::Dump, and the CArray members GetUpperBound, FreeExtra and Append. Dead surface like this has to be maintained and reviewed, and it suggests coverage the shim does not really offer. Trim the shim so it provides only what the application actually uses, and keep the build and behaviour unchanged.

Right now the header declares an empty CDumpContext and a virtual CObject::Dump that does nothing. CArray also has GetUpperBound returning GetSize() - 1, FreeExtra calling shrink_to_fit on the vector, and an Append that copies another array's elements onto the end and returns the old size. As far as I can tell, none of these has a caller. They were probably written to look like MFC rather than because code needs them. The same cleanup is going through the GDI+ layer, where unused GraphicsPath helpers and Image::FromFile/Clone are being dropped. I want to remove these outright rather than leave them with comments, so the shim keeps to what is really used. Add and Copy stay, because they have users. The part of the class after the remaining push_back-based Add still needs to be valid.

The main risk is a caller I missed. A derived class that marks Dump with override, or code that mentions CDumpContext, will fail to compile. I still need to search the whole project for Dump(, GetUpperBound, FreeExtra and Append(, including uses on CArray-derived types. Dropping a virtual also changes the CObject vtable, so everything has to be rebuilt together. No new test is needed. A clean full build is the check, and the existing CArray tests should pass unchanged.